The channel directory entry point is a stub that does nothing and returns 0, so users have no way to see or manage the directory catalogues the engine knows about. The UI layer needs to list the catalogues with their address, entry count, last refresh time, last error, and whether each is busy or bundled. It also needs to add a catalogue by address, refresh one, and remove one. When an operation fails, the user should see the engine's reason, or be told that the engine is not running, so they know why nothing happened.

Today this glue file has an empty VTShowChannelDirectory that returns 0, and nothing else reaches the engine's catalogue handling. The directory-entry builder below it only walks records. I'm dropping the stub and giving the UI four calls in its place: one to list catalogues and three to add, refresh, and remove by address. The engine exposes catalogues(), addCatalogueLater, refreshCatalogue and removeCatalogue. Each of the last three reports a bool and writes a failure reason through a QString pointer. The header and its callers still need checking, because removing VTShowChannelDirectory has to be matched there.

The three mutating calls share the same shape: get Engine::instance(), give up if it is null, run the operation, and copy the reason into the QKBuffer on failure. I'll put that in a small helper, catalogueCall, in an anonymous namespace, and pass each operation in as a std::function taking the engine and reason pointer. That avoids repeating the null check and error plumbing three times. When the engine is missing, the buffer gets "The engine is not running." so the UI always has text to show. Listing follows the file's existing int-return style. It returns 0 without an engine and otherwise clears the output vector and fills it.

When converting fields I narrow entryCount to uint32_t and clamp lastRefresh at zero with std::max<qint64> before narrowing. A negative sentinel, probably meaning "never refreshed", then becomes 0 instead of wrapping; that needs <algorithm>. busy and bundled become 0/1 ints. Tests should check that listing without an engine returns 0, that a negative lastRefresh comes out as 0, and that a failing add, refresh or remove returns 0 with the engine's reason in the buffer.